The bilinear scaling stage needs a test showing that 16-bit samples are interpolated as whole numbers. The aim is to catch any code that blends the high and low bytes separately. With such code, 0x01FE halves to 0x00FF only when a carry crosses from one byte into the other.

The test table for 16-bit geometry stages already has a case where StageBiLinearScale widens a two-sample gray row from 2 to 4 pixels, with input 0 and 0x0200. Its midpoint is 0x0100. That value comes out the same whether the stage treats samples as whole 16-bit words or blends each byte on its own. High byte 0x02 halves to 0x01 and the low byte stays 0, so the case can't tell the two apart. With only that case, a per-byte slip would go unnoticed.

I'll add a row next to it with the same Scale(2, 1, 4, 1) and channel layout, using 0x01FE as the right-hand sample. Interpolating the whole word gives 0x00FF in the middle. Halving each byte separately gives 0x00 and 0x7F, so the result would be 0x007F and the case fails. The last two outputs copy the edge value 0x01FE, as the existing case does. A comment will explain why this value was chosen. No stage code needs to change if it is already correct.